Paragraphs marked to stay with the line after them do not reliably hold together in printouts: they can end up alone at the foot of a page, or the wrong block gets held instead. Marking them also edits the text document after unwrapped lines and pictures have been fitted to the page, which lays those blocks out again. Paragraphs meant to stay together should stay together on the printed page, and marking them should not disturb the fitted layout that pagination relies on.

LayOutPrintPages builds the text document and gets back item ranges holding character positions. It then runs FitUnwrappedLines and FitPicturesWithin, and only after that opens a QTextCursor edit block to merge a custom block-format property, kKeptWithNextProperty, into the first block of each kept paragraph. PaginateDocument reads that property back through a predicate. There are two problems. The positions in ranges belong to the freshly built document, and the fitting passes probably edit it, so a cursor set to ranges[item].First afterwards can land in the wrong block. And mergeBlockFormat is a format change, so each merge makes Qt lay the block out again, after the fitting was supposed to have settled its layout.

My fix is to do the marking straight after BuildTextDocument, while the positions still match, and to store it in QTextBlock::userState instead of the block format. A block's user state is not part of its layout, so setting it through findBlock does not start a relayout. It should also survive the later fitting, which I still need to confirm does not reset user state on the blocks it edits. The predicate then compares userState() to a constant, kKeptWithNextState. The QTextCursor include is no longer needed. I keep the item < ranges.size() guard. Because userState defaults to -1, unmarked blocks never match.

A test should print a document that has a kept paragraph together with unwrapped lines or pictures that get fitted, and check that the kept block lands on the same page as the line after it.